Scripts are handed counted engine objects, such as materials and vertex buffers, by the storages. They hold these through handles that carry no count, so they can never give the reference back, and the banks keep the entries alive forever. The references scripts were handed should be given back when the script host ends, and only once per object, so that the banks can free those entries.

Today `CreateMaterial` and `CreateVertexBuffer` in the script glue return whatever the storage creates. `CScriptStorage`'s destructor frees released streams and timers but does nothing about these objects. A script handle has no count, so the storage's reference is never given back. I'll add a process-wide registry that holds one release per object. When a storage hands out an object that is already held, the extra reference is given back at once. The destructor then releases everything. Releasing through an engine port keeps the script layer from depending on D3D types directly. That means startup and the D3D test fixture both need to set `scriptCountedObjects`, and the fixture must release while the banks still stand.

In this file, the test should pin down three things. Holding the same object twice gives back one reference immediately. Destroying a `CScriptStorage` gives back the held one. After that, the object is no longer held.